The play-through test that drives two copies of the game over TCP/IP through the screens is flaky. The joining side sleeps a fixed time and then polls a marker file in /tmp for the host. The pre-battle screens and the first turn have to finish within fixed budgets on the game's clock, so a slow or busy machine fails runs that are only slow. Both sides also use the game's fixed port, so two such tests on one machine collide. The test should start the joining side only once the host is really listening, should give each run a port of its own, and should fail only when a side truly hangs.

Today `TcpIpThroughTheScreens` forks both sides at once. The joining side in `PlayTcpSide` calls `d.Run(1500)` as a guess that the host has opened its game by then. It types the address and then polls `sListeningMark`, a file under /tmp named from the pid and run name, for up to 30000 ms before clicking command 76. The host creates that file once its server wait window is alive. The screens before the battle loop on `ClockTime() - start < 30000` and the turn loop on `ClockTime() - turnStart < 60000`. The digest exchange waits with `RunUntil` budgets of 60000 and 10000. After the run the parent removes the marker files by hand.

The driver now runs the program on a clock of its own, advanced by `kPassMs` per pass, so `ClockTime()` no longer measures real waiting. How long a peer takes is real time, set by the other process and the machine's load, and no program-clock budget fits it. The fixed 1500 ms head start and the file poll are races. When the host is late the joiner still types the address against nothing, and a /tmp file can be left over from a crash. The port is the game's own, so two runs on one machine can meet each other.

For the start order I use a pipe rather than a better file. The parent creates it before forking. The host child keeps the write end in `sListeningPipe`, and once its wait window is alive it writes one byte and closes the pipe. The parent blocks reading it before forking the joiner. The joiner then no longer sleeps or polls, because the host is already listening when it is born. If the host dies first, the read returns 0 and the parent records a failure. After the host fork the parent closes the write end, otherwise the read would never see EOF. The host child also closes the read end. The joiner is forked after the parent has closed `listening[0]`, so it inherits neither end. The done marks stay as files, but they now live in the `FileTestFolder` for records, which cleans itself up, so the manual removal goes away.

For the port, each run takes `FreeLoopbackPort()` in the parent and calls `OPSetPort(port)` in each child before any network code runs. That is why the file now includes the EZOpenPlay and TestPorts headers. A separate test elsewhere checks that the set port replaces the asked one. The joiner still types 127.0.0.1 through the screens.

The waits on the peer switch to `RealClockTime()` bounded by `PlayDriver::kHungMs`, both before the battle and during the turn. The two digest waits use `d.AwaitOther` instead of `RunUntil` with fixed budgets. The set-up steps the side drives itself still use program-clock runs. `turnStart` stays, and a separate `realStart` bounds the turn loop, in case later code in the loop still reads `turnStart`. I still need to check that.

The test has to show that both digests agree, `mDigestsAgreed` is 2 and no network report appears. It also needs to show that a host which never listens gives a named failure rather than a hang.